A language file with a damaged entry line, such as an empty line among the entries, is accepted when it is read. The fault only shows later, when a text lookup trips over the bad line. A remembered language file that is missing or damaged also leaves the program with no menus, captions or labels, so the user cannot even reach the settings. Damaged files should be recognised as corrupt when they are read. In that case the start should offer the language choice again and fall back to English if the user cancels.

Right now ReadLanguageFile, once the header number parses, pushes every remaining line into m_entries unchecked and then sets ok. GetText does a binary search over those raw lines and expects each one to start with a decimal number and a comma. An empty or comma-less line therefore gets in at load time and only fails during a lookup. I want to validate every entry while reading. Each one needs a comma, and the part before it has to go through parseDecimal. If any entry fails, the file counts as corrupt, the catalog is cleared and showCorrupt fires, just as a bad header does. Checking at read time is better than hardening GetText, because it turns a confusing lookup failure into the corrupt-file message users already know.

The start-up code also needs to know whether a file really loaded, so I'm adding m_loaded. It is reset at the top of ReadLanguageFile and set from ok at the end. I'm also adding a quiet load that swaps m_prompts out with std::exchange, so a fallback try shows no message. The header comment needs updating to describe the new corruption rule. Tests should cover an empty middle line, a line with no comma and a non-numeric key, each giving an empty catalog, isLoaded false and an empty GetText. A good file should then load again with isLoaded true.